Nothing records what the player does in the game, so there is no way to keep a round and watch it again from the Hall of Fame. Every event a window passes to the game should be reported as a skerrow-sim script line before the game handles it. Its end should be reported too, after the views are redrawn. Modal dialogs must report their events as well, including closing a form through the window's close box.

The modal dialog base class now calls host_.syncViews() in afterEvent() and ends the dialog once the form has unloaded. closeEvent ignores the Qt event. It asks the form to unload only if the form is loaded, and then runs afterEvent unless the form refuses. Nothing tells the host that an event began or ended, so a recorder listening on the ViewHost learns nothing from dialogs.

I'll have afterEvent call host_.eventEnds() after syncing. I'll also give subclasses a protected eventBegins(scriptLine) and a host() accessor, so HallFameDialog can report "click cmdOK" and typed text and look up the replay shelf. In closeEvent I begin "close " plus the form's name before unload(). If the form refuses, I still sync and end the event, because every begin needs a matching end, and afterEvent must not run then since it might close the dialog. An unloaded form reports no begin and goes straight to afterEvent. That path still calls eventEnds without a matching begin, and I want to look at whether a listener tolerates that. A test should pin down that begins and ends stay balanced when unload is refused and when it succeeds, and that nested events inside a modal dialog are reported in order.